The page queue between the layout thread and the writer thread hands pages over one at a time. As soon as the queue fills, each page the writer takes wakes the layout for a single page, and each page added wakes the writer. The two threads end up switching on nearly every page, and that constant waking and switching costs time in long documents. Once the queue is full, the two sides should take turns in large batches instead, while shutdown, end of input and close keep working as they do now.

Today CPageQueue has a single condition variable, m_changed. AddPage waits on it until the queue is below m_capacity or closed. Take waits on it until there is a page, or the queue has ended or closed. Both call notify_all after every push or pop. So when the queue is full, every Take wakes the layout, which adds one page and blocks again, and every AddPage wakes the writer even when it was never waiting. That is the ping-pong by single pages.

I'll split the variable into m_notFull, where the layout waits, and m_notEmpty, where the writer waits, and add hysteresis. A full AddPage blocks until the queue drains to m_capacity / 2 (or closes). Take signals m_notFull only once the size has dropped to that mark. Two flags, m_layoutWaits and m_writerWaits, each set only while the owning side sleeps, let the other side skip notify_one when nobody is waiting. That is safe because the flags are read and written under m_mutex. I'd keep the predicate waits, because they guard against spurious wakeups. Only Take and AddPage go through the waiting paths, and there is one thread on each side, so notify_one is enough there. End wakes the writer on m_notEmpty. Close has to wake both variables, or a layout blocked at the half mark would never return Next::Enough.

Edge cases: with a small capacity, m_capacity / 2 can be 0, so the layout resumes only on an empty queue. That still works, just less smoothly. Take after End with pages still queued must keep returning them. Tests should check that a blocked AddPage stays blocked until the queue reaches half full, that Close releases a blocked AddPage and a blocked Take, and that End releases a waiting writer.